When a user saves a change to a position in the positions catalog while another workstation holds that row locked, the program asks after five seconds whether to keep waiting. If the user gives up, nothing is written and the editor stays open. The rest of the system handles locked rows differently. It waits quietly at first, then shows an alert that the data is locked and keeps retrying. Once the other user lets go, it saves, closes the editor and releases its own lock. The catalog should behave the same way, so users see consistent locking.

Today the catalog save path works directly on an xb::Table. CatalogSave holds a raw table pointer, and its lock-wait loop is its own. After at least 5000 ms of clock time it shows "El dato se encuentra bloqueado: PUESTOS" as a question, and answering 2 abandons the save. The existing test pins that down: the row stays "CAMARERA", the editor is still open, and only a second press after the other handle unlocks writes "OTRA". That is a private copy of locking policy, and it differs from the shared data layer.

I want the catalog to go through the common wrapped table instead, so CatalogSave::table becomes a WDBTable*. Lock waiting, the alert and lock release then come from one place rather than being reimplemented. That needs the data layer started, so both the pcfg main and the screenshot entry point set G().EXT_MODULO to "PCFG" and call StartDataLayer on the home directory instead of SetTablesDir on BASES. The shared waiting probably reports errors through the error handler. For that reason Desktop::ChooseEdit runs the menu action through RunOperation rather than calling it bare. Anything the wrapped layer throws or reports inside a menu action then lands in the usual handler. Other catalog callers that fill CatalogSave still need a look so they pass a WDBTable.

The new flow has no "give up" answer to script, so the test must release the lock while a box is on screen. A queued answer can't do that. I'm adding an on-box callback to HeadlessUi::Show, called with the text after the box is recorded. The test counts boxes whose text starts with "El dato se encuentra bloqueado: " and unlocks the other handle at the second one. That proves the alert repeats while the row stays locked, instead of appearing once and stopping. I match only the prefix because the table name in the message may now come from the data layer.

The edge cases I care about are these. No message may appear during the first five seconds, so slept time must still be at least 5000. The first box must carry the "Alerta" title, since it now informs rather than asks. After release the save must really land, the editor must close, and the main table must hold no locked records afterwards. A leftover lock would block the next workstation just as this one was blocked.

The fixture helpers now open files through file() rather than dir.file(), which probably matches how the session now locates data under the started layer. The renamed test states the new contract: it waits, tells the user after five seconds, and saves on release.